Movies made with a screen layout record the background colour, the movie's rectangle and whether it is full screen, but the movie side cannot rebuild that screen with its control margins. It should, using exactly the margin rules the layout editor uses, so both show the same screen.

Today the layout header defines its own LayoutMargins struct: top, bottom, left and right, the two 'WIDG' picture numbers, and a defaulted equality. ControlMargins in the layout source works out the margins from fixed fractions of the screen's side. It chooses the narrow pictures for a portrait screen 480 high, and the CW or CCW pictures by the sign of the angle when the controls turn with a landscape screen. StripBelowTop gives a 15 or 30 pixel strip, with the larger one when a side is 320 or more. The movie side now reads the "bc", "mr" and "fs" chunks, and it needs these same rules to draw the screen. It should not depend on the layout editor to get them.

So I am moving the rules into video/handheldscreen.h. The editor's ControlMargins keeps only its ControlsShown check and then calls ControlMarginsOf. I am not keeping a second copy of the rules in the editor, because the two copies would drift apart. LayoutMargins becomes an alias of ScreenMargins, so existing users and comparisons keep compiling. I still need to check that ScreenMargins has the same members, the same defaults and a defaulted operator==. StripBelowTop now takes the width and height. A test should check that ControlMargins gives the same results as before for portrait, for the 480-high narrow case, for upright controls on landscape, and for both signs of the angle. It should also check StripBelowTop at the 320 threshold.